Pattern reseeds need to draw on the same process-wide counter that makes preset ids unique. Today that counter lives hidden inside the id generator and nothing else can reach it. Values must stay distinct across ids and reseeds, and it must work from any thread.

Right now new_preset_id holds a function-local static std::atomic<std::uint64_t> counter and calls fetch_add(1) on it inline. It formats the current milliseconds and that counter value through preset_id. Because the atomic is local to that function, no other code can advance it. Reseeding would have to keep its own counter, and then reseed values and id suffixes would not come from one sequence. I will move the atomic into its own function, next_counter, which returns the pre-increment value (0 on the first call). new_preset_id will then call it. That keeps fetch_add's thread-safety and keeps a single owner of the state. Exposing the atomic itself as a global would let callers do arbitrary operations on it.

The header needs a declaration and comment for next_counter, and the comment on new_preset_id should point at it. Wiring the reseed path to it probably still needs doing elsewhere. A test should check the shared sequence. Take n from next_counter. The next id should end in the hex of n+1, and the call after that should return n+2.